When the score arrives on standard input as a regular file, and whoever ran us has already read part of that file, the program still reads it from byte 0. It also takes the file's full size as the length of the score. The result is that it renders the wrong piece, with the part that was already read in front. The score should be only what follows the current read position.

In `otevri`, a regular file gets `velikost_` set from `platform::velikost` on the descriptor. After that, `cti` and `umisteni` read through `platform::ctivse` at absolute offsets, `zacatek_` and `at`. A duplicated standard input shares its file offset with the caller. If the caller consumed a header and then handed us the rest, positional reads ignore that offset and start at 0. The fix I want is to record the read offset once at open, as `posun_`, taken from a new `platform::pozicecteni`. I clamp it at 0 so a -1 failure counts as "from the start". I subtract it from the size, also clamped at 0 in case the offset lies past the end.

Every positional read then adds `posun_`. This keeps all offsets inside the class relative to the score, so positions reported to the user stay score-relative. The other route would be to switch to stream reads, but `umisteni` needs random access, so shifting the base is simpler. For pipes, which go through `nactipamet`, nothing changes. `posun_` has to be reset in `otevri` so that a reopen does not inherit a stale value. It also has to be declared in the header, and the platform layer needs `pozicecteni`, which is probably an lseek with SEEK_CUR.

A test should seek standard input partway into a score file and check two things: that the render matches the tail alone, and that error locations count from the offset.